In CI, the tray test that opens the window on a left click skips quietly when dbus-daemon cannot start, so a broken runner looks green. It should fail there and still skip on a developer machine, as the other run tests do. The no-tray test expects exactly one stderr line, but that session also has no bus, and the app reports that too. The test should allow this and still check that Qt prints nothing.

Today ALeftClickOpensTheWindowAndOffEndsTheTray calls GTEST_SKIP when the StatusNotifierWatcher has no address. That skips everywhere, CI included. The other run tests are moving to the shared BDC_CANNOT_RUN, which skips locally and fails in CI. I would rather use that here than copy a local check on the CI variable. It takes the message as a string, so the text stays the same. This file probably needs to include cannot_run.h, and I should check whether the fixture already pulls it in.

WithoutATrayOneLineSaysSoAndQtSaysNothing checks that stderr has exactly one newline and contains "shows no tray icons". That session has no bus, so the app also prints a line about the bus, and a line count of one is the wrong thing to test. What the test really means is two things. Every line should be ours, and Qt should print nothing. So I split stderr on newlines, skip empty parts, and require each line to start with "Backdropcycle: ". The missing tray should still be reported exactly once, so I count "shows no tray icons" and expect 1. Each failure message still prints the whole stderr.